When a movie's text field has keyboard focus, each key typed into it also fires button key handlers (DefineButton2 key conditions). Typing a letter into an input box can therefore trigger a button bound to that key. Keys a focused text field consumes should go to the field alone and not reach buttons.

Today InputScripts::keyAction always sends clip key events and the Key listener broadcast. On key down it then maps the code and character through buttonKey and runs every button's key actions. It has no knowledge of text fields, so a keystroke that edits a focused field also fires any button bound to it. The player is gaining a text-entry component that owns focus and editing. InputScripts needs a non-owning pointer to it, set through setTextEntry and kept in m_textEntry, which defaults to null. I only need a forward declaration in the header.

In keyAction, the early return becomes "key up, or the text entry takes this key", asked through takesKey with the stage's input state, the code and the ASCII value. The clip events and the Key broadcast still fire either way, since scripts listening to Key should keep hearing typing. Only the button dispatch is skipped.

With no text entry, or a null pointer before one is set, behaviour stays as it is. The player has to set the pointer when script starts. In forgetScript it must reset the text entry, probably before inputScripts, which leaves InputScripts briefly holding a dangling pointer, so this ordering needs a check.

A test should focus an input field, press a letter bound to a button, and check that the button's action does not run while a Key listener still fires. It should also check that the same key with no focused field still fires the button.